The main-window control table uses "*" as its "don't compare this caption" marker. A control whose real caption is a single asterisk therefore cannot be checked: its row would be read as a wildcard. Use a marker that cannot be mistaken for a real caption, so such a control's caption is compared like any other.

Today, format_row looks at the expected row from the table. If its caption is "*", it overwrites the actual row's caption with "*" before building the tab-separated line. The two captions then match whatever the window shows. That is fine for captions that depend on the folder the window opened in. But "*" is also a plausible caption for a real button, and the table has no way to tell the two apart. A literal asterisk caption is silently never compared. I want a marker that reads clearly as "anything" and is unlikely to be a real caption. "(any)" does that, and it keeps the table a plain hand-editable TSV. Escaping a literal "*" would also work, but that means changing how the table is parsed, and it makes the file harder to read.

The comparison stays an exact string match on the expected caption, and that is all that has to change in the code. The header comment and the comment above has_caption_kind must describe the new marker. Every "*" caption in tests/data/main_window_controls.tsv has to become "(any)" at the same time, or those rows start failing. A test should show that an "(any)" row matches any actual caption, and that a "*" row now only matches a control captioned "*".